The volunteer body-retrieval handlers do all their work synchronously on the event loop. Listing open reports, accepting a report, and completing one with a photo all block the loop. That includes the database reads, the case change, and writing or deleting the uploaded completion photo. One slow query or disk write stalls every other request the server is handling. These endpoints should keep their current responses, status codes and messages. The only difference should be that they no longer hold up the loop while they wait on the database or the filesystem.

Today `GetVolunteerBodyRetrieval`, `AcceptVolunteerBodyRetrieval` and `CompleteVolunteerBodyRetrieval` are plain `void` functions. They call `ctx.store().select`, `selectOne` and `store::changeCase` directly and use the results right away. `storeCompletionPhoto` calls `store::storePhoto` inline, so creating the directory and writing the file both happen on whatever thread runs the handler. The identity checks `ctx.identifyId`, `ctx.claim` and `ctx.requirements` are also treated as immediate booleans. The sibling handlers for emergency cases, the body-retrieval status update and the KYC upload are moving to `core::Task<void>`, and the store and context calls are becoming awaitable. This file has to follow or it stops compiling against them.

My plan is to make each handler a coroutine returning `core::Task<void>`. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. The store calls and `changeCase` get `co_await`. For the identity checks I write `if (const bool holds = !co_await ctx.identifyId(...); holds) co_return;`. Binding the awaited result to a named local keeps the negation unambiguous, and the other handlers being converted can use the same pattern. `storeCompletionPhoto` becomes a `core::Task<std::optional<store::StoredPhoto>>`. It hands `store::storePhoto` to `ctx.files(...)` so the write runs off the loop, matching what `storeKycFile` does. I could instead keep the photo write synchronous and only await the database, but a large upload written on the loop would still stall it, so that is not enough.

Coroutine lifetimes need care. `changeCase` used to take a braced temporary. Now I build a named `const store::CaseChange change` and pass that, so the argument lives in the coroutine frame for the whole suspension. A temporary would die at the end of the full expression, which here comes only after the awaited task has finished with it. The `PhotoName` gets the same treatment. I build it as a local before the lambda captures it by reference, because the closure runs on another thread while this frame is suspended. `photo` (the `FilePart`) is a reference into the multipart form owned by the handler frame, so it stays alive across the await.

The subtle edge is the failure path after the photo is stored. `StoredPhoto` apparently removes its file on destruction unless `keep()` is called; the comment says the photo goes away again unless the report is closed. If `changeCase` fails and I just return, the optional's destructor deletes the file on the loop. So on failure I explicitly `co_await ctx.files([&] { photo.reset(); })` before `answerCaseChange`. That pushes the deletion off the loop too. The success path still calls `photo->keep()` and replies with `photo->url()`.

Nothing else in behaviour should shift. The ordering stays as it is. The multipart parse and the `user_id` claim come before the `report_id` check, and `requirements` comes after. The assignment lookup still answers 404, 403 or 409 before any file is written. The photo naming scheme with the `_2`, `_3` suffixes is unchanged. The route registration that calls these handlers probably expects a task-returning signature now, and I need to confirm it is updated alongside the others.

Tests should pin down a few things. A completion whose case change fails must leave no file in `uploads/body-retrieval`. A successful completion must keep the file and return its URL. The early validation failures must give the same status codes and Thai messages as before. The list and accept endpoints must return the same payloads. Two completions of one report within the same second should still produce distinct file names.